The report format options keep their own LOGFONTA copy with a std::string face name, plus private point/height conversions. The project's stored-font record lives elsewhere. The report styles should use that one shared font record, so there is one definition, one rounding rule and one face-name encoding.

Right now STILE_RELAZIONE holds a hand-rolled LOGFONTA whose lfFaceName is a plain std::string. The report options source has its own MulDivRound helper behind HeightFromPoints and PointsFromHeight. Separately, the stored-font record QzLogFont keeps a fixed 32-byte CP1252 face array with FaceName() and SetFaceName() accessors, and it sits next to the canvas font type QzFont. I plan to move that record into core as LogFont, without the canvas dependency, and give it a shared MulDiv with the two conversion functions. QzFont goes to its own header. The report style then just uses LogFont.

In the RTF header writer, the font-table loop reads stili_.stili[i].logFont. It now has to take a const LogFont& and escape lf.FaceName() rather than the raw array, because the array is NUL-padded and stored as CP1252. FaceName() stops at the first NUL and converts to UTF-8, and that UTF-8 string is what EscapeRtf already expects. The charset and pitch fields keep their names, so those casts stay as they are. SetStyleFont has to call SetFaceName, which cuts names longer than 31 bytes.

The DefaultCodes test should keep checking that FaceName() returns "Tahoma". It would also be worth a check that a long face name comes out truncated in the RTF font table.